The source is formatted inconsistently from file to file. Some one-line function bodies are spread over braces, some one-line conditionals sit on the same line as their `if`, and call wrapping differs by hand. We want every file, this string-helper unit included, to follow one layout at a wider line limit. Diffs should then show behaviour changes, not whitespace noise, and no logic should change.

This file holds small wrappers over the Windows ANSI string APIs. `IsLeadByte` forwards to `IsDBCSLeadByte`. `Compare` calls `CompareStringA` with the user default locale and subtracts `CSTR_EQUAL`. `SameText` upper-cases ASCII letters byte by byte before comparing. The code works. Only the layout differs from the project-wide style the other files are moving to. Under that style a short body like `IsLeadByte` collapses onto one line. The `CompareStringA` call is wrapped once after the opening parenthesis, with all arguments on the next line, instead of breaking in the middle of the list. Each `if` in `SameText` puts its statement on its own indented line.

I am applying the same rules the other files get, rather than hand-tuning this one. A manual tweak would drift again the next time the formatter runs. The only risk is a silent token change, for example to the `x - 'a' + 'A'` arithmetic or the `!= 0` conversion, so I compare the token stream before and after. No new test is needed. The existing string tests, such as those for `SameText` and the case mappers, should pass unchanged.